The editor never saves the required-field colour when it starts, so a first start with empty settings leaves no colour value in the settings file. The colour setup is also written inline in the editor's start-up routine, so it can only be tested by running the whole application. On start the editor should read the stored blue-green-red value, store the default when the value is missing, and apply it to the controls. That start-up preparation should be testable without opening the main window.

Today RunEditor fills in AppState (VersionText, CurrentPaymentId = -1), reads AppSettings::RequiredFieldsColor() and unpacks the BGR integer into a QColor for ControlSettings. It does all of this between the busy-cursor hooks and building TMainWindow. Reading a missing key probably returns the default without writing it, which is why a first start leaves the settings file without the colour. The menu action aRFColorExecute separately packs the chosen RGB back to BGR with its own RgbToBgr helper and writes it through AppSettings. The conversion and storage are therefore spread over two places. I'll move the load and change logic into one place under forms, with a load function that writes the default when the key is absent and a change function used by the menu action. I'll also pull the process-state setup out of RunEditor into a function that a test can call directly without creating a window. The AppSettings colour accessors and default constant probably become unused, which still needs a look.

The test should start from empty settings under a temporary home and assert that the key is absent. After the setup runs, Settings/RequiredFieldsColor should hold 0xC1FFFF, the control colour should be QColor(0xFF, 0xFF, 0xC1), and CurrentPaymentId should be -1. If the stored value is then 0x00EEFF, the control colour must be (0xFF, 0xEE, 0x00), which pins the blue-green-red byte order. The test resets ControlSettings and AppState afterwards so they don't leak into other tests. The older settings round-trip test and the main-window colour test both stop using the AppSettings colour calls, and the main-window test reads the stored value straight from QSettings.